When the monitor quits, the tool's runs and the helper's can outlive it and are left to init, hanging or not. Descriptors we inherited also reach WebKit's processes. Quitting should end every child we started, and no started program should inherit our descriptors.

Today close_inherited_on_exec is private to the child-process code. Only our own child runs it, between vfork and exec, so the tool gets none of our descriptors. The web view's processes are started by WebKit, though, and they still inherit whatever our launcher and the libraries left open. I am making the function public and calling it once at the very start of run, so every later exec inherits nothing. It has to stay raw system calls only, because the vfork child still uses it. I also want to check how it behaves without close_range, when it falls back to listing /proc.

For the quit, the threads that own children are blocked on them, and the sign-in child has no thread at all. So a process-wide table of unreaped pids is needed. Signalling and reaping happen only under its mutex, which means no pid is ever signalled after someone else has reaped it. end_all_children sends SIGKILL to each group and reaps within a limit, and the main code calls it on both exit paths with a limit kept below kQuitGrace. A child running as root cannot be signalled, so it is left to end by itself. Tests should check that a hanging child is gone after the quit, and that a thread reaping its own child at the same moment neither blocks nor sees a reused pid.